When a won sign touches the digit after it, the sign is sometimes not found even though the engine read both the sign and the digit at the start of the glyph. This happens because cutting the sign from the digit can leave the beginning of the digit's stroke at the cut edge. That stray ink makes the sign's right foot look as if it reaches the edge, so the glyph is rejected. The sign then goes missing, or the amount is changed. This matters because a kept sign with a changed amount is a wrong reading. The Korean font run for numbers and signs should hold again.

Today `wonInk` first asks `isWonSign` about the whole glyph. If that fails, it tries left parts of the glyph, cut at each column from `from` to `to`, and asks `isWonSign` about each of them. `isWonSign` checks the arms near the top, then the feet in the bottom band, then the rows in between. For the feet it requires at least two runs, and the first run must not lie left of `ink.left() + feetIn * w`. The last run must not lie right of `ink.right() - feetIn * w`. For a cut part, that last bound is the trouble. When the digit touches the sign, the left part often keeps the start of the digit's stroke at its right edge. That stroke sits in the bottom band, so `feet.last` reaches the edge and the sign is rejected at every cut.

I don't want to drop the right-foot bound everywhere, because it guards the whole-glyph case and lone glyphs against false signs. Instead I'll add a `touches` parameter to `isWonSign`, defaulting to false. When it is true, only the right-foot limit is skipped. The left foot, the arms, the two-run count and the middle rows still have to match. `wonInk` takes a new `readWon` argument and passes it only to the calls on the cut parts. The whole-glyph call keeps the strict test.

The question is when to relax the check. Relaxing it for every touching glyph would let a digit with a stroke cut in half pass as a sign. So I'll use the engine's own reading as the evidence. At the call site in `wonSignOf` I pass `mayBeWonSign(read[glyphs[i].characters.front()])`, the reading at the glyph's first character. If that reading could be a won sign, meaning the sign and the digit were both read, the looser foot test applies. That is a tighter condition than the fact that the glyph touches something. I should check whether `wonInk` has other callers; any that exist need the new argument.

The test file should drop "Noto Sans CJK KR" from the not-yet-held set for NumbersAndSigns, so that case runs again. The NumbersAndSigns test should also check that no lost item containing ₩ or % shows up, so an amount can't be changed while its sign is kept. A unit test would help too: a won sign touching a digit whose stroke starts at the cut should be found when `readWon` holds. It should not be found when `readWon` is false.